Screen readers get little out of our screens. Dialogs that open as modal panels inside a screen are not announced as dialogs. List boxes read as one flat stream rather than rows. Pictures look blurry on 1.5x and 2x displays. Every screen should expose sensible accessibility information on its own, and its pictures should look sharp at whatever scale it is shown.

Today the Screen constructor does nothing beyond setting the window flag. showEvent only restores focus to the first control on a non-spontaneous show. AddModalPanel records the panel and installs an event filter, but nothing tells assistive technology that the panel is modal. Since every screen goes through Screen, that base is where I hook the accessibility layer: install it in the constructor, mark each panel in AddModalPanel, and redraw pictures in showEvent. I put the redraw before the spontaneous-event early return, so pictures are refreshed on every show, including one the window system causes. The device pixel ratio is only reliable once the widget is actually on a screen. Installing from every Screen constructor means Install probably has to be idempotent; I still need to check that.

Other places need the same treatment. The Lotto list reads as rows. The web engine is prepared before it starts, and its view inherits the form's accessible name. QR codes render at device pixels. A test should check that a panel passed to AddModalPanel reports itself as modal, and that pictures are redrawn at the new ratio when a screen is shown at 2x.